The benchmark suite covers only full solution counting on the public sets, described generation, and text parsing. It says nothing about the two paths users now hit most. One is counting up to two solutions, which is the uniqueness check. The other is unique generation, where a single slow puzzle matters more than the average. I want both benchmarked. For unique generation I want per-puzzle time percentiles, the spread of given counts per level, and how quickly a generation stops after Cancel. I also want the 12×12 and 16×16 basic sets included. The puzzle folder should be settable through the QRT_BENCH_DATA environment variable so the benchmarks can run against the full public sets.

Right now LoadSet reads from the compiled-in QRT_BENCH_PUZZLE_DATA folder, and the only thing the public sets feed is CountSet. BM_Generate times described generation, and BM_CreateFromText times parsing. None of this touches the counter that stops at two solutions, which probably is TSolutionCounter's CountCells. Unique generation, which runs that counter over and over, is not measured either, so a regression in either one would go unnoticed. Google Benchmark's default output is also too thin for generation. It reports a mean per iteration, but the thing users feel is the tail and the number of givens the generator actually reaches.

For counting to two I add CountToTwoSet. It parses every text into a fixed MaxSize×MaxSize int8 grid before the timed loop starts, so the loop measures counting and not SetFromText. It reuses one TSolutionCounter across iterations and adds up NodeCount into a per-iteration average counter. I register these benchmarks in main next to the existing BM_Count ones, using the same PublicSets table. The name is built by dropping the first eight characters ("BM_Count") and putting "BM_CountToTwo" in front. This only works while every entry starts with that prefix, so anyone adding an entry later has to keep it. Both registrations share one loading lambda that caches into the static lines array, so each file is read once whichever benchmark runs first. An empty set skips with an error rather than dividing by zero in the modulo.

For unique generation the obvious shortcut is to copy BM_Generate and let the framework pick the iteration count. That gives no distribution. Instead I time each GenerateUnique call with CLOCK_THREAD_CPUTIME_ID, sort the samples, and report median, p95 and max. I also keep a histogram of Givens().FilledCount() and report each bucket as a share under a "g<count>" counter, next to the target taken from UniqueGivenCounts. I fix the iteration counts, 300 for 9×9 and 12×12 and 100 for 16×16, so the percentiles rest on a known sample size. I use MeasureProcessCPUTime because the work might not stay on one thread. The fixed seed of 2026 keeps runs comparable. The p95 index comes from a floor on q·n, clamped to n−1.

Cancel latency needs real concurrency. For each iteration I seed with its own number and start a stopper thread. It sleeps a deterministic pseudo-random delay below 20 ms, records a steady_clock stamp, and calls Cancel. The main thread runs the hardest 16×16 level. Only runs that return srAborted count toward the latency, since a generation that finishes before the cancel arrives says nothing about latency. For that reason I report the aborted count too. The stamp is stored in an atomic, although the main thread reads it after join. Latency is converted from steady_clock ticks with a 1e-6 factor, which assumes nanosecond ticks. That is probably true on the target platforms, but I still need to check it.

Several things this relies on have to exist elsewhere: TSolutionCounter with CountCells and NodeCount, GenerateUnique returning TSearchResult, UniqueGivenCounts, LevelCount, Cancel, and Givens(). The build has to link pthreads, and clock_gettime is POSIX-only, so a Windows build would need another way to read CPU time. The 12x12-solo-basic and 16x16-solo-basic data files also have to be in the data folder.

To check it, the CountToTwo variants should register and run on every set, and a missing file should show up as a skip and not a crash. The givens shares should add up to one. median_ms should never be above p95_ms, and p95_ms never above max_ms. The cancel benchmark should report a nonzero aborted count.